Failing status checks in our tests say almost nothing. A line like ASSERT_TRUE(ReadRows(...).ok()) reports only that false was not true. The error code and message only appear where someone remembered to add << st.ToString(). The shared table test helpers also sit beside one group of tests, so other test directories cannot include them cleanly. I want every failed status check in these tests to print the status it got, in one short form. I also want the table helpers to live with the other shared test support, so any test can include them the same way.

This test forks a child that works on a table and kills it mid-change. The parent then checks that a second run leaves the journal alone and that reads give the rows of the last group boundary. Setup steps like tools::WriteSampleTable, ReadRows and ParseStatement are checked with ASSERT_TRUE(x.ok()). If one fails, the report says only "false". A few spots, such as the readable branch and the read after the kill, add << st.ToString() by hand. The code mixes both forms, and the message depends on whoever wrote the line.

I'll use status assertion macros, ASSERT_OK and EXPECT_OK, that print the status on failure. A helper that returns testing::AssertionResult would also work, but each call would still need to be wrapped in ASSERT_TRUE. The macros keep the lines short. The hand-written << st.ToString() on this file's success checks then goes, since the macro prints it. Other streamed context still has to work, because other tests add << run or << name after the macro. The table helpers move into the shared support directory. Includes become "../support/table_helpers.h", matching how "../support/fixture_files.h" is included already. One sibling test includes "../support/status_assert.h" directly. This file gets the macros probably through table_helpers.h, and I need to check that header really pulls them in.

There are edge cases. The argument must be evaluated exactly once, because calls like WriteSampleTable and ParseStatement have side effects. ASSERT_OK has to keep gtest's rule that it returns from the enclosing function, so it only belongs in void functions. The negative checks stay as they are. These are the EXPECT_EQ(st.code(), ErrorCode::kTableBusy) lines for reads mid-change, TableEditor::Open and ExecuteDelete, which expect a specific failure, not success.

Every test that included "table_helpers.h" from its own directory needs the new path, and the build's include setup probably needs a look. No behaviour under test changes. The tests should still pass and fail exactly where they did before. A failing status check should now show the error code and message in the gtest report.